Querying the desktop size before any window class exists starts SDL video without the hints the window layer applies. That means no X11 fallback when no Wayland display is set, and a different minimise-on-focus-loss setting. Both paths should start video the same way, so the query and the later windows see consistent behaviour.

Right now GetDesktopSize calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and pairs it with SDL_QuitSubSystem. RegisterWindowClass sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before its own init. If the desktop query runs first, SDL comes up without that hint. I also want to default the video driver to x11 when WAYLAND_DISPLAY is unset, and that choice has to be made before SDL picks a driver. Whichever caller initialises video first fixes the driver. So the hints must be applied on every path that can start video, not only in one of them.

I don't want to copy the hints into the display code. Instead I'm putting the start and stop logic in StartVideo and StopVideo in the window layer. Both RegisterWindowClass and GetDesktopSize call them, and WindowInternal.h declares them. The driver hint uses SDL_HINT_DEFAULT priority, so a user's SDL_VIDEODRIVER still overrides it. SDL counts subsystem users, so the pairing logic stays as it is. A test should check that the desktop size can be read before registering a class and after unregistering the last one, and that registration still succeeds after a query.